The session file streamed to disk is built with its own hand-written copy of the header keys and closing brackets, separate from the serializer that produces the whole document in memory. The two can drift apart. The streamed file should always be byte-for-byte the same as the in-memory serialization, with one place defining the format.

Right now write_document in this file builds the opening of the document by hand. It concatenates literal key strings such as ",\"source\":" with json::write_u64 and json::write_string calls, writes that piece, streams each record through serialize_session_record with commas between them, and ends with a literal "]}". The serializer's serialize_session_file writes the same fields through write_key. So any renamed, added or reordered field, or any change in how keys are emitted, has to be made twice. Nothing forces the two copies to agree.

I am splitting serialize_session_file into a head function that writes everything up to and including "records":[ and a shared tail constant. The whole-document serializer then becomes the head, the joined records and the tail, and write_document calls the same head and tail. Record joining stays in both places because streaming needs each record written separately. Putting the join logic in a callback would be heavier than it is worth. With no records, the output should still be head plus "]}". A test should check that streaming a document with zero, one and several records gives exactly the same bytes as serialize_session_file.